The animation tests only check behaviour in the abstract. Nothing holds the stored scene's actual output at an ordinary, non-round moment, so a small numeric drift in the evaluator or its helpers can pass unnoticed. I want a test that pins the stored scene, some seconds in, to exact values: the camera's vectors, the camera object's rotation, the light's position and a cube's world translation.

Today the animation tests check properties such as a waiting or finished camera leaving the camera vectors alone. They never hold the real numbers that loadScene and loadAnimation produce at an arbitrary time. I'll add one fixture test that seeds randomSeed to 1, as at program start, and follows the normal startup order: loadScene, loadAnimation, buildUpdateOrder. It evaluates frame 0 first and then 12345 ms, so any state carried from the first frame is exercised as it is at runtime. The test compares with EXPECT_EQ to the bit, not with a tolerance, because the goal is to catch one-ulp changes in the Bernstein weights or the matrix code, the same kind of thing the sibling tests pin. Seeding matters because the scene probably draws on the random generator. Without it, the values would depend on whichever test ran first.

What to check: cameraEye, cameraDirection and cameraUp; objectTable[0].rotation; objectTable[1].position for the light; and for objectTable[2], elements 12–14 of its world matrix, i.e. the translation after the hierarchy is applied. A small lambda that labels each component keeps failures readable. It needs math/random.hpp for randomSeed. I'll place it after the anonymous namespace closes, as most of the other new tests in this set are.